Ping starts at full level on its first sample, so glitter and shatter sounds can click at their onset. Each ping should still strike crisply and decay the same way, but without that click. The header comments for Ping and AddReverb should match what each function does.

Right now `Ping` multiplies a sine by `ExpDecay(t, tau)` from t = 0. The envelope is at full level on the very first sample, and the sine, read through `phase.Step`, is probably not at zero there either. The waveform jumps from silence to near full amplitude, which is an audible click. I could add a separate fade-in pass or filter the onset. It is simpler to reuse the `AttackDecay` envelope that the synth code already provides, with a 0.8 ms attack. That is short enough that the strike still sounds instant, and long enough to ramp in smoothly. One edge case is a very small `tau`: the attack then takes up a noticeable share of the ping. The current callers still need a look to check none of them use such a tau.

The header comment for `Ping` says "instant attack", which becomes wrong, so I rewrite it to give the 0.8 ms attack and trim its example list to glitter and shatter. The `AddReverb` comment still talks about `wet`, `dry` and separate buffers, but the signature takes one `sound`, so I fix that comment too. A test should check three things: the first sample of a ping is near zero, the envelope peaks around 0.8 ms, and the output length and decay after the peak match the old behaviour.